The scene-scanning code can list surfaces but cannot list the objects loaded in the current scene. Callers need each object's file identifier paired with its user-visible name, read once and shared, and it must work in both Layout and Modeler, since the two hosts identify objects differently.

Today the file has a surface scan that keeps interned strings for each surface's name and owning scene object. Nothing gives the matching view of scene objects themselves, so any caller that wants to map an object file to its display name must walk the object functions on its own each time. I'll add a scan beside the surface one. It uses the same shared-reading cache, so repeated calls in one pass reuse a single read. It also uses the same string table for interning.

The one subtle point is the key. In Modeler, the filename entry is probably not the right identifier, so I'll use refName there and filename in Layout. I'll check the host with vexo::LightWave::isModeler, which means including the vexo server header. Before reading, I'll guard against several cases: a null table, a missing numObjects or userName, and a missing key function. I'll skip objects whose key returns null rather than storing empty entries. A test should check that the key choice changes with the host mode, that skipped null entries leave no gap, and that a second read after clear starts fresh. The header still needs the new class declared.